32-bit BMP files that carry bit-field masks do not decode correctly through the engine. Only the usual layout and one other specific mask set come out right. Other layouts come out with the wrong colours: red in the low byte, the padding byte first, ten bits per channel, or 5-6-5 packed in a 32-bit word. Such files should decode to their actual picture whatever the masks say. They should also come out fully opaque, since the masks name no alpha. These are valid files that other programs open, so they should work here too. A test through the decode path should cover every layout.

Today the BMP component picks an output colour ID for 32-bit files in `colorOf`. It answers 0x22 only when the masks are exactly 0xFF000000, 0xFF0000 and 0xFF00, and 0x25 in every other case. Any other set of masks is read as if it were the plain layout. A file with red in the lowest byte comes out with red and blue swapped, and a ten-bit file comes out as noise. `MDEC_PROP_HAS_ALPHA` also reports alpha for every 32-bit file, masked or not. So the fourth byte of a bit-field file is probably treated as transparency, although the masks say nothing about alpha.

I could add a colour ID for each layout, but the converters only know fixed byte orders. Masks can be arbitrary, so no finite set of IDs covers them. Instead I will unpack bit-field rows in place after the scanlines are decoded. Each field is shifted down and brought to 8 bits, and the result is written out as blue, green, red, then 255. `colorOf` then always reports 0x25 for 32 bits, and every existing converter reads the rows unchanged. `HAS_ALPHA` becomes true only for a 32-bit file without masks. The mask lookup moves into a small helper so `colorOf`, the property query and the unpacking all ask the same question.

Edge cases sit in how a field becomes 8 bits. A field wider than 8 bits keeps its top 8. A field narrower than 8 repeats its bits until it fills a byte, so the largest value maps to 255. A file can supply any mask, including an empty or broken one. An empty mask must give 0 rather than loop forever looking for its lowest bit, and masks are cut to 32 bits. The unpacking must not run past the narrower of the row bytes and the pitch, or past the output width.

The engine test needs its own encoder. It writes a 40-byte info header followed by the three masks, then scales each sample to its field width with rounding. The layouts to cover are the usual one, red in the low byte, the padding byte first, ten bits a channel, and 5-6-5 in a 32-bit word. For fields narrower than 8 bits the expected picture is not the source. It is the nearest value the field can hold, widened back by rounding. Bit replication and that rounding can differ by one, so the test allows a maximum difference of 1 and a mean of at most 0.25. Every alpha byte must read 255. A scoped trace prints the masks in hex so a failure names its layout.

The image-source tests elsewhere also cover this. They vary the header size as well, with masks after a 40-byte header or inside longer ones, and they check that a file whose last row is cut short is refused with a "cut short" message. This engine-level test focuses on the unpacking and the alpha report.